The page in the wallet window cannot export anything today. A user who wants to keep a file, such as an unsigned transaction as JSON, has no way to save it from the window. The page should be able to send a "save" request with a suggested name and the file's content. The user then picks where the file goes, and the page is told "saved" with the path only once the file is fully written. Separately, a message id like "007" currently produces a reply that is not valid JSON.

Right now `read_page_message` reads only id, op, nonce and token, and `run_page_op` knows status, unlock, confirm and a few others. Anything else falls to "bad_op". Every op except status is also sent to the engine through api/biometric/report. To support saving, the message also needs its name and content fields, and a "save" branch has to call `op_save`, which handles the dialog and the write. Save must also be left out of the engine report. Writing a file is not a verification step, so reporting it would send the engine a false event. I keep the check as an explicit condition next to the status one rather than restructuring the reporting.

The id problem is in `is_page_id`. It strips one leading minus, checks that the length is at most 18 and that every character is a digit. So "007" and "-01" pass and get copied into the reply as they are, which JSON does not allow. I reject any id longer than one digit that starts with zero. "0" still passes, and so does "-0", since the minus is removed first. Rewriting the id to "7" would make the reply carry a different id from the one the page sent, so I reject it instead. I should check what the caller does with a rejected id. A test should send a save through `read_page_message` and `run_page_op`, then confirm three things: escaped content arrives unescaped in the file, the reply carries the path, and no engine request is made.